The shared test header of Shift_JIS console messages has fallen out of step with the end-to-end tests. The run tests that fed rejected images through a table of message builders are being dropped, so the function-pointer alias, the unreadable-PNG message and the out-of-memory text are left with no users. The not-indexed message is also written as a function that takes a name and ignores it, so callers must pass an empty string. The header should hold only what the tests use, and a message with no name in it should read like a plain fixed text.

Today the header declares a Message alias, a pointer to a function that takes a name and returns a string. Each message is a function taking the `name` that fills its "%s", except kTooManyPatterns and kOutOfMemory, which are already plain string constants. notIndexedMessage takes an unnamed parameter it never uses, and returns the fixed bytes followed by CR LF. The alias exists for the table in the rejected-images run test, which pairs each file's bytes with a Message (or nullptr) and calls it with the case's name. unreadablePngMessage appears only in that table. kOutOfMemory probably served the allocation-failure checks.

That test, and the storage test that shared its helpers, are going away from the run tests. After that, the alias, unreadablePngMessage and kOutOfMemory are dead. I still need to search the rest of the test sources, the fuzzer model included, to confirm nothing else uses them before I drop them. I could keep notIndexedMessage as a function so that it fits the alias, but with the alias gone there is no reason to. It also reads as if the message took the file name, which it does not, and the call in the options test, notIndexedMessage(""), is odd. Making it a constant next to kTooManyPatterns, in the same inline const std::string form, states the truth: this message has no "%s".

The bytes themselves must stay exactly as they are, with the trailing CR LF. The options test compares the whole console byte for byte against the default and sjis message modes, so any slip there would fail it. missingMessage, notBmpMessage, compressionMessage, cannotCreateMessage, writeFailedMessage and valueLine keep their signatures, since the remaining tests still build messages with names.

In the options test, the sjis expectation becomes notBmpMessage("bad.bmp"), then the constant, then missingMessage("gone.bmp"). That test already pins the bytes down: it runs a bad BMP, a 24-bit BMP and a missing file, and expects that exact console output with status 255. Nothing new is needed beyond it compiling and still passing. I will also check that no other test refers to the removed helpers, and that the runWithOptions-to-run rename in the same test file is consistent with the scratch-directory helper.